A state whose ID is written in lower-case hex in the States table (for example "00f") gets no argument code: text such as "Дат[3,17].Строчные" is refused. The ID is a valid hex value, and the database lookups already treat "00F" and "00f" as the same state, so refusing it makes such states unusable for no good reason. These states should encode, with the code carrying the ID in upper case, and that code should read back as the same state. IDs that are not hex at all stay refused.

Today the state-ID test puts the "00f" row alongside the IDs the codec refuses (letters, a space, Cyrillic, control characters, a four-character ID), so "Дат[3,17].Строчные" yields no code. The check is probably stricter than the data needs, accepting only upper-case hex digits. Yet the queries find "00F" as "00f", so the reverse direction already matches the stored row. Refusing the lower-case ID therefore blocks a state the rest of the codec could handle. I could keep the refusal and make users fix their tables. But the lookup is already case-blind, so the simpler fix is to accept hex digits in either case and normalise them to upper case when building the code. Then "Дат[3,17].Строчные" becomes "0311300F", and every code the codec emits keeps one canonical form.

The edge I must not loosen is case-insensitive matching of arbitrary letters. A lower-case ID that is not hex, "00g", has to stay refused, so I am adding it as a neighbouring row next to "00f". The other refused IDs keep their expectations, including "0001", which is too long. The test should pin three things. The lower-case hex ID encodes to the upper-case code. The lower-case non-hex ID still gives nothing. ArgumentCodeToText on "0311300F" returns true and gives back "Дат[3,17].Строчные", so the upper-case code really resolves to the "00f" row. The run's return code must still be 0, because it is the values that fail, not the queries.